Write-fault injection for tests goes through one process-wide hook on the secure file writer, so a fault armed in one test leaks into every environment and thread in the process. Background writers can pick up a hook that belongs to something else, and it is unclear which code a fault is meant to hit. Faults should belong to a single app environment: only code built from that environment meets them, and changing them stays safe while that code writes on another thread.

Today this crash-recovery child process, before it loads a home, calls `SecureFileWriter::setFaultInjector` with a lambda that ends the process when the step is "agent" or "legacy" and the written path ends in the matching `ContextBindingStore` bindings file name. That hook is global. Other files in this change move faults onto `AppEnvironment::writeFaults`, with `failure`, `beforeReplace`, `withoutExchange` and `atSwapStep` members. `TestEnvironment` routes those through a mutex-guarded shared struct, `ScopedWriteFault` now takes the environment, and services such as the launch-at-login service and `PromptUsageStore` carry the environment's faults into their writes. Once that is in place the global setter either goes away or no longer reaches the stores, so this child has to arm its fault on the environment.

So I build the environment as a non-const value and set `environment.writeFaults.failure` to the same path-matching lambda before I build the persistence service and the `PromptStore`. Both copy the environment, so the fault has to be in place first. Setting it afterwards would miss those copies, which is why I also drop the const. The lambda captures `step` and `die` by value, just as the old hook did. With the global setter gone, this file no longer needs the `SecureFileWriter` include. The test must still show that the child dies at the agent or legacy bindings write. That proves the binding-store writes reached through `PromptStore` really carry the environment's faults. I should check that they do.